Changing the contest leg is one indivisible step today: it updates the settings, makes a fresh problem-line file with the leg's header and tells the host, all in a single call. Callers need to act between the switch and those follow-up steps, for example to show captions for the new leg.

Today `ControlSettings::ChooseLeg` does everything at once. It returns false and changes nothing when the settings already hold the leg. Otherwise it updates the choices, the settings and `state_.isCwMode`, then sends the leg command (for SSB only), recreates the stats file and sends the command again. Nothing can run between the state change and the file and host work. I am splitting it into two calls. `SwitchLeg` does the state change and keeps the true/false result. `StartLeg` does the file and the host commands afterwards. I am also adding `CaptionsFor(leg)` so a caller can probably fetch captions for the leg it is switching to, rather than only what the boxes show.

Every caller has to change, including this concurrency test. There the window thread switches legs while the host thread exports. To keep its old coverage, the test should call `StartLeg` only when `SwitchLeg` returns true. That matches the old behaviour, where a refused switch did no file or host work. Computing the leg before the `% 50` check is harmless.

The settings tests should pin three things down:
- a refused switch leaves the ini and the stats file untouched;
- a switch followed by a start still writes the leg's header;
- host command failures still do not stop the change.